The small dialogs always draw their text in an 11-pixel sans-serif font, whatever the desktop font is set to. Users with a larger desktop font get cramped, hard-to-read dialogs. The dialog font, and with it the dialog's size, should grow with the desktop font and never shrink below today's size.

Today DialogFont builds a "Sans Serif" font with the SansSerif style hint and a fixed pixel size of 11. The comment describes it as 8 points at 96 dpi. Dialog units come from BaseUnitsOf on this font, so every dialog has one fixed size no matter what the user sets. I want to take 11 pixels as matching the usual 9-point desktop font and scale it by the ratio of the application font's size to 9, rounded. I will use std::max so it never goes below 11. Because the units come from this font, the layout grows along with the text. Scaling only the font would leave text overflowing fixed rectangles.

There are edge cases. The application font may be set in pixels, in which case pointSizeF is not positive, so I convert pixelSize at 72/96. If both sizes are missing, I fall back to 11. The constants go in the header so tests can use them. A test should check that a 9-point font gives 11, that a 12-point font gives 15, that fonts smaller than 9 points stay at 11, and that a pixel-sized font also scales. Callers that assume 11 pixels probably need a look.